The surface header doesn't match the project's formatting style. One member declaration runs past the column limit, and the closing namespace comment has the wrong spacing. I'd like it to conform so the formatter leaves it alone and real changes aren't mixed with whitespace noise.

The header declares the private helpers of LinuxSurface. The declaration of ReportUnequalRects, taking destRect, source and srcRect, is written on one long line that goes over the column limit. The closing comment on the Vela namespace has a single space before the slashes, where the style wants two. The surrounding sources and tests are getting the same treatment: long calls wrapped, single-line ifs split, includes sorted. This header should follow so a formatter run over it produces no changes.

The fix is to re-wrap the declaration, with the parameters after the break aligned under the opening parenthesis, and to put two spaces before the namespace comment. Nothing about the signature changes: same parameter types, names, order and const qualifier. So the definition in the source file still matches, and callers are unaffected. Hand-tweaking other lines to some different layout would just fight the formatter. There is no behaviour to test here; the check is that the project builds and the existing surface tests still pass.